Saved arc start angles are supposed to be written as their shortest exact text, the same text DoubleToText gives. Whole-number angles seem to take a separate short path when saved, and around values such as 1e5, 1e21 or -0.0 that path can disagree with DoubleToText. I want every saved double to match DoubleToText exactly, so saved files stay stable and predictable.

As I understand the writer behind PrimitiveToLine, doubles that are whole numbers are probably formatted by a quick integer-style route rather than by the general shortest-text routine. That is fine while the plain digits are the shortest text. It breaks where the exponent form becomes shorter, for example 1e5 against "100000". It can also break for negative zero, which an integer route would likely print without its sign. So the fix is to make the whole-number route defer to DoubleToText wherever the two could differ, or to keep the quick route only inside the range where it is known to agree. I would rather not drop the quick route entirely, because whole angles are common. Keeping DoubleToText as the single definition of the right text means there is only one rule to trust.

The test sets the start angle on a TArc and checks that " start=" followed by DoubleToText(v) and a space appears in the line. Comparing against DoubleToText, rather than against hard-coded strings, pins agreement, not a particular format. The values cover every integer from -2000 to 2000 and a geometric sweep of whole numbers up to 200000 with both signs. They also cover the neighbours of 1e3, 1e4, 2e4 and 1e5, where the digit count or leading digit changes, plus -0.0, halves, 1e21 and 2.5e-7 as non-whole and extreme cases. The test adds includes for string and vector.